On SQLite, almost every failed statement reaches the user as the same generic database error. The only exception is "another workstation is in the way". A full disk, a file that cannot be written, or a duplicate key all look alike, so the user cannot tell what to do about them. A database file that SQLite quietly opened read-only also stays that way after write access returns.

Two further things are needed:
- The schema's triggers and statements call SQL functions, including a contract fingerprint and a check for whether a server procedure is running. These must exist on every SQLite connection, including the tool's and the tests'.
- Procedures must use the session that their transaction actually runs on.

Today the SQLite backend's `failureKind` parses the native error code as a plain integer. It returns Busy when the low byte is 5 or 6 and Other for everything else. Both `failWith` in `SqliteStatement` and the transaction `control` path build their `QSqlError` with just the extended result code. That throws away what I need to tell apart the causes users care about. An I/O error in particular says nothing by itself: whether the disk is full or the file refuses writes is only in the system errno.

I will add a small `engineError` helper that both paths use. It keeps the extended code as the native code. For IOERR and CANTOPEN it appends "/" and `sqlite3_system_errno(h)`. The errno has to be read right at the failure, on the handle, and the native code string is the only channel through `QSqlError`.

`failureKind` then splits the code on "/". If the first part is not a number, it returns Other, as before. Otherwise it hands the code and the errno to `sqliteFailure`, which lives next to `Backend::fail` and is shared with the header and the tests. When no errno part is present, `section(1,1)` is empty and `toInt` yields 0, which `sqliteFailure` has to treat as "no errno".

A read-only file is a separate case. SQLite falls back to a read-only open without reporting an error, and the handle stays read-only even after access comes back. So I implement `writesRefused` with `sqlite3_db_readonly(h, "main") == 1`, but only when the connection itself did not ask for read-only. It also checks for a null handle. The connection layer can then reopen the session before a write; that caller needs a look elsewhere.

For SQL functions, I register `corvane_procedure` with `sqlite3_create_function_v2` on every handle right after the open check. I then call whatever the procedures library registered through `registerSqliteFunctions`. The function reads an int through `sqlite3_user_data`, so it reports the live value at call time rather than a value captured at registration. For the backend's connections, that int is a `procedureDepth_` member. `callProcedure` raises it with a scope guard, so nested procedure calls and thrown exceptions both leave it correct. A depth counter is better than a bool here, because a bool would clear too early on a nested return. The pointer has to stay valid as long as the handle does; I believe the backend outlives its connections, but that needs checking. For connections opened outside the client layer, `addSqliteFunctions` passes pointers to static 1/0 ints, so such a connection answers one fixed value for all its statements.

`callProcedure` currently fetches `conn.database()` before `conn.begin()`. If begin remakes the session (for example, to reopen a read-only handle), the procedure would run on the old `QSqlDatabase`. So I fetch the database only after begin has run.

Tests should pin down several things:
- An I/O-error code carries its errno through to `failureKind`.
- A code without a slash still classifies as before.
- A non-numeric native code yields Other.
- Busy and Locked with extended codes still map to Busy.
- `corvane_procedure()` returns 1 inside a procedure, 0 outside, and 0 again after a procedure throws.
- `writesRefused` is true for a handle opened on a read-only file and false when the connection requested read-only.